The tools test file does not follow the project's formatting style. Many lines run past the column limit. Continuation lines of wrapped calls do not line up under the opening bracket. The case tables for the assembler and linker refusal tests pack several fields onto one line, and where they wrap is uneven. I want the file brought into the project's configured style so it matches the surrounding sources, which are being reformatted too. Running the formatter over the file again should then change nothing. No test may change in meaning: the same inputs, the same expected messages, the same assertions.

The file is a gtest fixture, Tools, together with its tests. It drives the assembler and linker through RunTool and checks their exit status and stderr. Its style has drifted. The case table in AssemblerRefusesHostileSourcesAtTheLineOfTheFault packs a name, the architecture, the source, the extra files, the file and line, and the message into one or two long lines, and the table in LinkerRefusesDamagedObjectsWithoutWritingAnImage packs a name, the objects and the message the same way. Where one entry wraps differs from the next. Several RunTool calls continue their braced argument lists at a column that does not match the opening brace, in Assemble, in the linker tests and in the library-path test. A few EXPECT lines with long concatenated messages also run past the limit.

These are not bugs in behaviour. The file simply is not what the project's formatter produces. The neighbouring sources are being brought into the same style at the same time. In them, one-line if/else bodies are split, long override signatures are wrapped, and switch case labels are stacked. So this file should be handled the same way, or it will stand out and will probably be flagged the next time the formatter is run over the tree.

I will apply the formatter mechanically and not tidy by hand. Hand edits would only drift again. With the tool, the exact output is reproducible and a later run is a no-op. The results will look a little odd in places, and I accept that. Once an aggregate entry in a case table no longer fits on one line, the formatter puts each field on its own line, so the tables get much longer. It also moves `.status` of a wrapped RunTool call onto its own line inside ASSERT_EQ, and hangs `<< r.err` on a continuation line. Forcing a denser layout would mean fighting the tool with suppression comments, and these tables are not worth that.

String literals are the main edge case. The formatter does not split them. The long compiler-driver message in CompilerDriversSayThereIsNoCompiler will end up on its own line, still somewhat long. Splitting it by hand into adjacent literals would be tempting, but it would be an edit to an expected message and not pure formatting, so I leave it intact. I also have to make sure nothing reorders the fields in the Case initialisers. The struct is filled by position, so the name, architecture, source, extra files, file, line and message must keep their order. The formatter only moves whitespace, so they will.

Nothing else in this file needs to change. No identifiers, includes or expected texts change. The other sources in this pass get the same treatment. The object writer in another file is separately moving onto the shared atomic file writer, but that does not touch this test's expectations. The cannot-write message stays the same there, as far as those lines go.

There is no new test to write. The existing tests are the check: every case in both tables, the architecture and unknown-option test, the undefined and duplicate label tests, the library-path test and the compiler-driver test should pass exactly as before, with the same statuses and messages. The remaining thing to pin down is that running the formatter again over the file leaves it unchanged. That confirms the file now matches the configured style and will not churn on the next pass.